The control, stream and topology commands each repeat the same steps to pick the device, create the driver session, plug the device in and start it, each with its own error messages and exit codes. They should share one start-up path, so messages and exit codes (2 for bad arguments, 1 for a failed run) stay the same everywhere.

Today runControl calls chooseDevice, then DriverSession::create only if a device was chosen. It prints the error and returns 2 when no device was chosen, or 1 when creation failed. It then calls plug and start, and reports a failed start with its NTSTATUS and exit code 1. runTopology repeats this almost word for word. runStream is a slightly different copy that keeps the UsbPort reference returned by plug. I will move the whole sequence into one helper next to chooseDevice. It returns the started session, or null and an exit code through an out-parameter, and it prints the reason itself. I keep this out of DriverSession::create, because create only builds the machine, and device choice and the printed messages belong to the command-line layer.

In runControl, status is then reassigned by KsFilter::open, so I only initialise it. The error string probably still serves the --get/--set checks and needs a look. runStream needs a way to get the port after start, likely a port() accessor on the session. Tests should pin three things: exit 2 with a message for an unknown --device, exit 1 with the NTSTATUS text when start fails, and unchanged output from a normal control run.